The main window's controller names every component it drives (menus, items, tool bars, buttons, panels) with bare string literals. A misspelled name compiles fine and quietly does nothing at run time. The view interface should accept only names from one fixed set, so that a typo or an unknown component fails at build time instead of being silently ignored.

Today every MainView method (setEnabled, setVisible, setChecked, isChecked, setCaption, setItems) takes a const char* component name. The controller passes literals such as "SBCalc", "CBSearch" and "MmAck", plus a local speedItems array. Nothing checks these against the names TFMain registers through remember(), and TFMain's component() just returns whatever the map holds for that string. A wrong name only surfaces as a control that never reacts. I'll have the interface take a ComponentName from app/ComponentNames.h, a small wrapper over the text, with the known names as constants in a component namespace (the speed items too). I prefer a distinct type over const char* constants because only the type turns a raw literal passed to the interface into a compile error.

There is a catch in TFMain. Its setEnabled and setVisible overloads now take ComponentName, so they hide QWidget's own setEnabled(bool) and setVisible(bool), and TFMain must bring those back in with using-declarations. Tests still look widgets up by object name, so component(const char*) stays alongside a ComponentName overload. The recording test view keys its maps on c.text. A test should check that each controller call still reaches the widget with the expected object name.